The set of classes allowed to arrive over the notification link is spelled out in several places. These include the server manager, the call-decoding code, the record tests and the fuzzing harness, and the copies are not all in the same order. Test handlers that record action and close calls are also redefined in each test file, with small differences between them. If the link gains a class, every copy has to be found and edited, and a missed one makes a test check a different set from the one the product uses. Each set and each handler should be defined once and shared.

Right now `QelNotificationCenterServerManager::notificationClasses()` returns a static list of the seven Qel record classes plus NSString, NSDictionary, NSArray and NSNumber. The call decoder builds the same eleven names again for its exported interface. The fuzzer keeps its own list, which adds GAEvent, NSData, NSDate, NSNull, NSError and NSURL. The record tests get theirs from `recordjson::notificationLinkClasses()`. This server-manager test borrows the manager's static member to set up the fake peer's exported interface. The cause is simple: nothing owns the definition, so everyone copies it.

I'll add one free function, `qelNotificationLinkClasses()`, in its own header, and have the manager, decoder, fuzzer and tests all call it. I prefer this to keeping it as a static on the server manager because the decoder, the fuzzer and the record tests have no reason to depend on the manager class. A free function also makes the manager's member redundant, so I'll drop it. The fuzzer wants a superset, so it copies the link set and inserts its extras. That way the two can't drift apart without someone noticing. `recordjson::notificationLinkClasses()` probably becomes unused and needs a look.

For the handlers, a shared `e2e::RecordingHandler` in the test support directory replaces `DefaultHandlerCalls`, `PeerHandler` and the local `RecordingHandler`. This test's default handler also answered `respondsToHandleAdditionalAction` and recorded additional actions, so the shared one takes a constructor flag; here it is built with `true`. The presenter tests use the default. The recorded strings ("action id", "close id", "additional actionId id") must match what the old handlers produced, or the existing expectations in this and the other tests will break. The test that every allowed class arrives without dropping the link now checks the same set the product exports. That is the property worth pinning down.